The test suites for the Kat2, Kat3 and Kat4 forms each carry their own copy of the same checks. PlatzDerTabelle repeats the three placement scenarios nearly word for word. The LibreOffice read-back test repeats the shell command that converts the saved document to text. Building an empty table at the end of a document is also written out by hand in several places. Whenever placement or conversion behaviour changes, every copy has to be edited in step, and the copies drift apart. Each check should live in one place in the shared test fixture. Each form's tests should state only what is particular to that form, and what the tests assert should stay the same.

Right now each form's PlatzDerTabelle runs three blocks. The first opens a document with no "wynStart" comment and expects the table at the end. The second places two "wynStart" comments and expects the table before the last one. The third writes once, reopens the form on that table, types into cell (1,2) and writes again. It then checks that the table starts where it did, that the outline up to the marker is unchanged, and that the marker appears only once. The only differences are the marker name (Flavo_HX_02_2/3/4), the value typed ("300000", "4.1.2", "1") and the extra assertions on the rewritten table. Kat2 checks cell (2,5). Kat4 checks cell (2,5) and the sum. Kat3 checks cell (2,2) and that its bookmark now sits inside cell (1,5).

I want one fixture method, PlatzDerTabellePrüfen, that takes the marker, the new value and a callback receiving the document and the rewritten table. The shared parts stay in the fixture, and the per-form expectations go into the callback. Passing a std::function means the header needs the <functional> include. I'm choosing a callback over a list of expected cell values because Kat3's bookmark checks and Kat4's Summe(doc) don't fit a plain cell list. With the document in hand, each form can assert whatever it needs.

One detail: the expected outlines embed the marker, for example "Kopf\rEnde\r[Flavo_HX_02_2]\r\r\r[RE_Summe]\r". The helper has to build those strings from the marker, not hard-code them. The "+ 15" offset used to find the end of the marker in the outline is the length of "[Flavo_HX_02_n]". Inside the helper I'll probably derive it from the marker's length instead. The old tests each reached their table through a form-specific getter such as Gebäudetabelle, Vermessungstabelle or Grenztabelle. The helper needs a generic way to find the table by its marker, and I need to check that whatever I use resolves to the same table those getters do.

The LibreOffice tests each probe for soffice with std::system, save through Sitzung().Doc->Save(), then build a long shell command with a private profile directory and a log file, and read Auftrag.txt back. That becomes two pieces. LibreOfficeVorhanden() does the skip check. The fixture method DurchLibreOfficeLesen(text) does the save, runs the conversion and reads the text. The conversion failure was an ASSERT_EQ carrying the log, so it is a fatal failure inside a helper. The caller must wrap the call in ASSERT_NO_FATAL_FAILURE, or the test goes on with empty text and piles up misleading misses.

The third duplication is the three lines that collapse doc.Content() to its end and call Tables().Add. These appear in LesenFremderZellen in Kat2, for both the full table and the header-only one, in Kat3's LesenFremderZellen, and in Kat4's FremdeTabelle. That becomes test::TabelleAmEnde(doc, zeilen, spalten), declared beside the other free helpers.

No production code changes, so what the tests check must not. After the move I expect the same outcomes as before: the three placement cases, the per-form cell values, Kat3's single bookmark within cell (1,5), Kat4's sum of "      76,69 €", and the LibreOffice text fragments. The suites should still pass, or skip without LibreOffice, exactly as they do today.